Error messages for image memory failures are hardcoded Japanese string literals, copied across many files. They should come from the shared message texts so the wording is defined once and can be maintained or translated consistently. The HeldCopy constructor's allocation failure is one of these messages.

Today the HeldCopy constructor allocates image_ at the target size and format. If the QImage comes back null, it throws EOutOfResources with an inline QStringLiteral that formats the width and height into a Japanese message. The same literal appears in the nearest-neighbour scaler, the BMP encoder, Upright, the JPEG decoder and allocatePicture, and the row encoder has its own copy with the height fixed at 1. Any change to the wording would have to be repeated in every one of those places. So I'll include base/base_texts.h and build the message from BaseTexts::Text(BaseTexts::SPictureMemory), filling in target.width() and target.height() with two arg calls.

The shared text has to keep two placeholders, in width-then-height order, because every caller supplies both. The row encoder passes 1 explicitly as the height. I'd still like HeldCopy to keep its own allocation check instead of going through allocatePicture, since it keeps the separate constructor and setColorTable step. A test should force a null allocation, or call the text directly, and check that the exception message contains both dimensions.